On POSIX, positioned writes that land near each other are merged by reading the bytes between them and writing them back. Those bytes can belong to another program that is changing them at the same moment. Taking a file's CRC has a related fault: on a nearly full tmpfs it allocated the holes of a sparse file, filled the disk and made us call a good file the wrong one. Callers also cannot tell a read failure from a real CRC. Beforehand, they cannot learn whether writing into holes or on a copy-on-write file system will run out of space.

Right now the POSIX file keeps a window, a copy of a span of the file's bytes. Small positioned writes close to one another go into window_ and are written back in one call, between dirtyFrom_ and dirtyTo_. That only helps if the bytes between two writes can be treated as ours to rewrite. I will narrow the merging to writes that follow one another with no gap. They collect in joined_ starting at joinedAt_, so no byte we did not write is ever read or written back. To keep the disk fed in long runs, NoteWritten records the stretch in writtenFrom_/writtenTo_ and probably starts writeback once the stretch reaches some size.

Joined bytes can reach past the current end of the file. GetSize must therefore settle them before fstat, and it should return early on a closed handle. Write settles first and sets knownSize_ to -1, and Close clears joined_, knownSize_ and the written stretch. On the CRC side, the base class gets a WholeCrc32 that reports failure instead of folding it into 0, and Crc32OfFile becomes a thin wrapper around it. MappedCrc and ReadCrc need to tell "could not read" apart from "cannot map", so MappedCrc returns 1, 0 or -1, and ReadCrc returns a bool plus the result. The POSIX override must allocate nothing in a sparse file. A second virtual takes sorted, non-overlapping ranges. It allocates their holes without changing the size or any byte, checks free space where the file system copies on write, and by default has nothing to do.

Tests should check that a file shorter than its stated size gives false from WholeCrc32 with the position preserved. They should also check that taking the CRC of a sparse file on tmpfs leaves the allocated blocks unchanged, skipping when /dev/shm is not tmpfs.